Today, if the app is killed or the connection drops after the audio has gone up but before the reply comes back, retrying the upload creates a second transcription on the backend. The backend can deduplicate repeat requests. The create-transcription request should carry the job's id so that a retry gets back the transcription the first attempt made.

Right now makeCreateTranscriptionRequest builds the POST to transcriptions with content-type, authorization, source type, audio duration, summary mode and summary-enabled headers, and nothing more. The server therefore cannot tell a retry from a new upload. I'll take the key as a QUuid parameter, defaulting to a null QUuid in the header, and set an "idempotency-key" header only when the key is not null. That way callers that have no job id, and the existing tests that don't care, keep the old header set. I'll format the key with uuidString from DateFormatting, which probably gives the upper-case braceless form the header comment promises, instead of QUuid::toString with its braces.

The key has to pass through every layer. The BackendServing interface, BackendClient and both fakes need an idempotencyKey argument placed before the cancellation handle. Call sites that pass a handle positionally, such as the mid-upload cancellation test, need an explicit QUuid() inserted. One fake should record each key so queue tests can check that a retry reuses the job id. The upload test should send a lower-case UUID and expect the upper-case header value.